When an editor is opened with a request to be centred and its new window is then not found, the recorded window position is left in an unclear state. It should keep the fallback point the centred open starts from, so later placement stays sane.

The not-found case already has coverage for an ordinary open. After "open 30 40" whose window turns up elsewhere, editor_hwnd stays null and win_x/win_y hold 30 and 40. A centred open goes through the same path with -12345 as x, which probably acts as the "centre me" marker. When the window is then missing there is nothing to centre against. What ends up in win_x/win_y in that case still needs a check: it could be the marker value or whatever the previous open left. Neither is a usable position.

I would rather have the centred open record a fixed substitute point up front, used for both coordinates, than patch the position only inside the not-found branch. That way, if the window never appears, the stored point is already sensible, and the normal centring code only overwrites it on success. The test extends the existing case. It sends a second open with -12345 0 and expects the same critical "NEW WINDOW NOT FOUND" error. It then checks that both win_x and win_y equal the substitute value rather than 30/40, the marker, or 0.